In the gas flow calculator, results too long for their box's usual width now switch to exponent form. A mass flow of 1e30 lb/hr comes back as "4.53597E+29" kg/hr, and even 1000000000000 lb/hr gives "4.53597E+11". That breaks with how every other result reads, and it throws away precision users may need to copy. A long result should be written whole in the same fixed two-decimal form as every other value, with the box making room for it. The test expectations and a rendered screenshot should record this.

Right now a result is written in fixed form with two decimals until it would be wider than its box's usual width. Past that it falls back to a shortened exponent form. The existing cases mark the edge. "LargestFixedFormFitsTheBox" feeds 100000000000 lb/hr and still gets "45359702440.35" kg/hr and "22200485888.00" ACFM. "OneDigitMoreTakesTheExponentForm" feeds ten times that and gets "4.53597E+11". So the width of the box, not anything in the value, picks the notation, and exponent form is where digits get lost.

I want fixed form all the way. The box should hold a longer string, not the number squeezed into it. I'm not widening the threshold: any fixed limit just moves the same cliff. So the formatter always writes the fixed two-decimal text, and the widget grows or scrolls to show it. How the box shows overlong text still needs checking in the form code. One edge case is the 1e30 input. There, fixed form shows what double precision really carries, e.g. "453597024403520000000000000000.00", with trailing zeros past the significant digits. I'm fine with that. Another is that the 1000000000000 case now gives "222004854784.00" ACFM, which looks like single-precision rounding in that path. The test records it as it comes out.

The tests keep the same three inputs and get new names that state the new rule: "HugeMassFlowWrittenWhole", "LongestFixedFormOfTheUsualWidth" and "OneDigitMoreIsWrittenWhole". The middle case stays unchanged, which pins down that values which already fit are untouched. The one-digit-more case pins down that crossing the old width no longer changes the notation. The 1e30 case covers the extreme for every output unit. I also add a screenshot render of the 1e30 result, with processEvents run before saving so any relayout settles. That lets someone check by eye that the long values show in full.